The check that decides whether a stored DV frame is whole lives among the general utilities, but only the recording code needs it. It should belong to the recording side, so that recovering frames after a crash and writing frames share one rule.

Today Is_whole_DV_frame accepts only frames of 144000 or 120000 bytes. It walks each 12000-byte DIF sequence and requires byte 0 to be 0x1F and byte 1, masked with 0xF7, to equal the sequence index shifted left by four, OR'd with 0x07. That is how Recover_frames in the own-format reader tells a cut-off or never-written frame from a good one. The rule is about how frames sit in a recording file, not a general utility, and the recording code that now appends and repairs frame counts probably wants it close at hand. So I'm moving it into the recording layer, although the own-format reader already includes the utilities.

I delete the definition here and its declaration and comment in the header. Starts_with_DV_header and Check_DV_Header stay where they are. Recover_frames switches to the recording-side check, and I still need to look for any other callers of the old name. The moved check must keep the same rule. A test should confirm that a frame of any other size is rejected. It should also reject an all-zero frame and a frame whose sequence index in byte 1 does not match its position. Finally, it should show that recovery still stops counting at the first frame that fails.